In the filter manager's delete list, a rule and its disabled twin (for example `x.exe rw` and a disabled `x.exe rw`) show as identical rows. Ticking one of them today deletes both, and sometimes other rules that read the same. This is true for the global file-ignore store and for a session's file-ignore group. Delete should remove exactly the rows the user ticked and leave the untouched twin in the file. Otherwise, clearing one entry silently throws away a rule the user meant to keep.

As I understand it, delete works by taking the rows the pick list returns and matching them back to rules by content. A rule and its disabled twin render the same in the list, so the match catches both. The unit expectations for `DeleteGlobalRules` show this: passing the single full `x.exe rw` rule removes the plain line, the `#` disabled one, and the one with trailing extra text together. The session side does the same through `DeleteSessionRules`.

The fix is to carry row identity rather than row text. The pick list is able to report which places were checked, and it keeps each row's own check through a search refill even when rows read alike. So delete should take the rules as they were listed plus the ticked places, and remove those entries only. I prefer that to making the displayed rows distinguishable with some marker, because the list is meant to read the rule as it stands.

Edge cases: the file may gain a rule between listing and confirming. That new rule must survive, and the ticked one must still go, which means matching listed entries to the file and not blindly using line numbers. Nothing ticked should only normalise line ends. An emptied store stays an empty file. Callers of both delete functions need the new arguments. The GUI test should cover both stores: it writes the twins, opens delete, checks that the two rows read the same, ticks row 0 or row 1, and confirms that only that line disappears from the file.